Loading a string list from an INI section is slow when the list is long. For every item it looks the key up again, and each lookup walks the whole section, so a section with thousands of lines takes time that grows with the square of its size. The result must not change. Each "ItemN" key found gives line N, and a case-insensitive match counts. Where a key repeats, the first one wins. Missing items below the last present one become empty lines. A damaged Count stays bounded as it is today. Only the loading time should drop, to about one pass over the section.

Today LoadStringsFromIni reads the section's names with ReadSection and passes them to PresentIndexes to learn which Item indexes exist. It then clears List and calls ReadString(Section, "Item" + number, "") for every index below n. Each of those calls probably scans the section's entries, so n items cost n section walks. I want one walk. The INI class can give the section's key/value pairs as views, and I build everything from those. PresentIndexes becomes a template so it can take the vector of QStringView names without copying them into a QStringList. Its loop variable becomes a QStringView, which works for both inputs.

The mapping from key to line has to behave exactly as the lookup did. ReadString matched the literal name "Item" plus QString::number(i), ignoring case. So I accept only keys that begin with "Item" in any case and continue with digits only. I reject a leading zero unless the number is the single digit "0", because "Item05" never equalled "Item5". I cap the digit count at 18 so toLongLong cannot overflow, and I drop indexes at or above n. A found flag per index keeps the first matching key, as a lookup that stops at the first hit would. Indexes that nothing fills stay as the empty QString that QStringList(n) starts with. I fill a local list and move it into List at the end. When nothing is present, the early return still leaves List untouched, as it does today.

The pairs are views into the ini's entries. They stay valid because nothing writes to Ini during the load, and each value is copied with toString. A test should cover the following:
- a key spelled "iTeM3";
- a duplicate "Item2" where the first value must win;
- "Item02" and "Item2x", which must be ignored;
- a gap that becomes an empty line;
- a Count larger than the items present;
- a very long digit string;
- a large section, to check the time grows only linearly.